Several dialogs repeat the same boilerplate: a body widget with a row of right-aligned buttons under it, plus an F1 shortcut that opens the dialog's help topic. This duplication should go into shared helpers so the dialogs stay consistent and new ones don't copy-paste it again.

Right now TModCats::buildControls and the TPrefForm constructor each build their own F1 shortcut. Each creates a QShortcut on QKeySequence::HelpContents and connects it to prompt().showHelp with helpTopicForContext, using 130 in one and 160 in the other. Each then builds a QHBoxLayout with a leading stretch and three buttons, and puts the tab widget, with stretch 1, above that row in a QVBoxLayout. The two blocks differ only in the context number, so I'll move both into the modal module next to execModal and setModalRunner. That module is already the shared home for dialog plumbing.

The layout helper takes the dialog, the body widget and an initializer_list of QPushButton pointers. That keeps call sites one line long while still allowing any number of buttons. The header only forward-declares QPushButton and QWidget, so callers have to include those themselves. The F1 helper captures the dialog and the context by value and parents the shortcut to the dialog, so cleanup works as it did before.

The old per-dialog QShortcut includes can go from both forms. Each form needs to include modal.h instead. Other dialogs with the same pattern probably still need a look. The import/export test should move from TImportExport::setRunner to rk::fw::setModalRunner, casting the QDialog back to TImportExport. A test should check that the buttons end up right-aligned in order below the body, and that F1 asks for the correct help topic.